The interval plot misleads in two cases. When a test runs longer than the number of stamps the recorder keeps, the time axis still stretches over the whole test, so the later part of the plot is empty and looks as if no reports arrived. When reports came from more than one mouse, the picture gives no sign of it, yet that alone can explain odd intervals. The plot should draw only the span it actually holds and say that it is cut short. It should also list each mouse and its report count.

Right now `gather` sets `d.spanS` to the larger of the kept stamps' span and `r.durationSeconds`. That was harmless while the duration was measured from the first to the last kept stamp. The recording side now measures duration up to the newest report, even past the stamps kept. On a truncated record the max therefore picks the full test length. The columns are laid out over that span, so everything after the last kept stamp becomes blank plot area. The figure would then read as a dropout rather than as a storage limit.

My fix keys the span on `s.truncated()`. When the stamps are truncated, the span is exactly the kept span. Otherwise it keeps the old max with `durationSeconds`, so an untruncated test that ends in a quiet stretch still shows that stretch. The alternative, keeping the long axis and shading the unrecorded part, wastes most of the width on a long test and hides the detail that is actually there. The existing guard that turns a non-positive span into 1 stays in place for the one-stamp case.

Cutting the axis silently would be just as confusing, so a truncated record gets a note. I add `drawTruncationNote`, which does nothing unless the stamps are truncated. It is right-aligned at the plot's right edge below the time axis and gives the number of reports drawn, the seconds they cover and the test's total seconds. The multi-mouse line goes at the same height but left-aligned from `kPlot.left`, so the two can share a row. I put it in `drawTitles` because it describes the record, not the axis. It appears only when `r.devices.size() > 1`. The recording side appears to clear the device list when fewer than two mice contributed, and the check matches that. Each name passes through `xmlText`, since device names are arbitrary strings going into SVG text. The list is built as name plus count, joined with a full-width comma.

That new row needs vertical room. I raise `kHeight` from 640 to 664 so the cause text drawn afterwards by `drawCause` sits below the notes instead of on them. The speed plot's top moves from 700 to 724 by the same amount. I still need to check `drawCause` and the speed-plot layout to confirm nothing else relies on the old offsets. A very long device list could run into the truncation note on the right. That is worth eyeballing, though with two or three mice it should fit.

Tests should pin down several cases. For a truncated record, the span equals the kept stamps' span rather than `durationSeconds`, and the SVG carries the note with the kept count and both durations. An untruncated record shows no note and keeps the longer span. A record with two devices lists both with their counts, and a name containing XML metacharacters comes out escaped. A single-device record has no such line.